A "Bond" classification block reads atom values produced by its source classifications. If a source block is not placed before it in the procedure, every bond silently gets 0 for that value, and the results look plausible but are wrong. The procedure should be refused before any structure is processed. The error should name the Bond block, the missing atom value and the block it comes from.

Today TBondPropClassification copies the atom value names of its sources once, in its constructor, and keeps only the names in names_. At execution it reads those values off the atoms. A value that no earlier block has written simply reads as zero, which an existing test pins down. So nothing stops a chain that leaves the source out entirely. I want the block to take part in the chain check through IChainCheck. Its CheckChain gets the blocks before it, collects every atom value name that the IClassification blocks among them offer, and throws EFatalError for the first of names_ that none of them offers. I compare by value name and not by source identity. That way a different block offering the same name also satisfies the check, which matches how the values are actually read at execution. I also don't run the sources here, because the point is their position in the procedure.

To name the source block in the message, I need a parallel sourceBlocks_ vector filled in the constructor from source->GetName(). Sources that are none are still skipped. The header gains the interface, the override and the member. The test should check that {w, bond} passes and {bond} alone throws with text naming "W" and its block, before any structure is read.